The export benchmarks each carry their own copy of the same peak-resident-memory helper, built on getrusage. I want one shared helper that every benchmark uses. Then the measurement stays consistent, and any fix to how peak memory is read happens in one place.

Right now the DIADEM export benchmark and the text export benchmark each define a file-local PeakResidentMiB. It calls getrusage(RUSAGE_SELF), divides ru_maxrss by 1024.0 to get MiB, and relies on an include of sys/resource.h. The two copies are identical, so they can drift apart the moment someone adjusts one of them, for example to deal with a platform's unit for ru_maxrss. I plan to move the function into a small shared benchmark header under a plova::bench namespace. The helper lives only in a header, so it has to be inline to avoid duplicate definitions when more than one benchmark links into a binary. A separate compiled library would also work, but it is more build plumbing than one tiny function deserves.

In each benchmark's anonymous namespace, a using-declaration keeps the existing calls to PeakResidentMiB unchanged. The now-unneeded sys/resource.h include goes away. I still need to confirm that the benchmark build's include path finds the new header. The reading remains the process-wide high-water mark, so its semantics don't change. A build of both benchmarks should produce the same peak-memory counters as before.